Switching from text view to image view, and turning to a new page, each freeze the current view so it stays visible until the page image arrives. Both places repeat the same snapshot-and-preview code. It should exist once so the two paths cannot drift apart.

Right now setViewMode, when leaving ViewModeText for ViewModeImage, makes a QPixmap the size of textEdit. It renders the widget into the pixmap with DrawWindowBackground and DrawChildren, then hands it to imageContainer through setPreviewPixmap and setPreviewMode(true). updatePage does the same for imageContainer itself, but only when the container is not already in preview mode and not on the start screen. Apart from the source widget, the two sequences are the same.

I'll move the sequence into a private member that takes the widget to freeze, declare it in the class header, and call it from both places. The guards stay with the callers, because they differ. Keeping the conditions outside means neither call site changes behaviour. The preview always goes onto imageContainer, so only the source varies. A test should check two things. Switching text to image shows the frozen text until the render finishes. Turning a page while not in preview mode and not on the start screen keeps the old page under the spinner.